Examination records that other tools write to Child_Record or Child_RecordOS sometimes store the child's enrolment number with trailing blanks. SQL Server compares these numbers without the blanks, but our other databases do not. On those databases such a child is still listed as "to examine", and a second save is accepted. A padded record should count for its child, and the lookups should stay fast.

Today the save test and both "children still to examine" lists compare r.Enroll_No = e.Enroll_No, or Enroll_No = ? with the number as typed. On SQLite and Postgres, "A1   " does not equal "A1", so a padded row goes unnoticed. The plan is to compare the number without its trailing blanks through the dialect helpers idEqualsSql and sameIdSql. On the database side, those lookups then no longer match the plain Enroll_No indexes. So the schema gets a version 7 step that adds expression indexes on RTRIM(Enroll_No) for both record tables, and runs ANALYZE on Postgres so the planner knows about them. SQL Server already compares without the blanks and keeps its plain indexes, so the step does nothing there. I keep the plain indexes because the report joins still probably use them.

The existing rows are not rewritten or trimmed. Padded duplicates already stored stay as they are, which avoids touching data other tools own. The register also needs the {7, screeningV7} entry. Tests should pin down three things. An upgrade from version 6 keeps "A1" and "A1   " and gains both indexes. On a fresh database, a padded record hides the child from both lists, a save for it throws AlreadyExamined, and no row is written and no number consumed. On SQLite, the query plan uses the _enroll_trimmed index.